When moving the database to another folder stops after the new folder's path is saved in the configuration but before the verified copy there is given its final name, the next start does not finish the move. Startup should detect that interrupted move and complete it before opening the database, so the data is not lost.

At startup, Demarrer works out the data folder, warns when the configuration cannot be written, and then calls OuvrirBase on that folder. The move is being reworked. It copies to a temporary file, verifies it, records the target folder in quillmare.ini, and only then renames the checked copy to quillmare.sqlite. If the process stops between recording the path and the rename, the configuration points at a folder whose only copy of the data still sits under a temporary name. OuvrirBase would then probably open or create an empty base there. So before OuvrirBase I call DeplacementBase::Reprendre(dossier) and log an Info line when it completes a rename.

I skip this when CheminAMemoriser is set. A path that still has to be remembered was not yet written to the configuration by a move, so there is no half-done move to finish. A test should leave a verified copy without quillmare.sqlite in the folder and check that startup renames it. It should also check that nothing happens when a base already exists there.